Tables that have BLOB fields still run without their BLOB file. The table opens, checks, flushes and closes only the data and index files. Any BLOB value therefore has nowhere to live, and writes that carry a BLOB value are refused. The BLOB file needs to be handled like the other two files. It should be opened when the table has BLOB fields, header-checked, reread when another program changes the table, stamped, flushed and closed. A record must never reach the disk ahead of the BLOB blocks it points to, because a crash would then leave dangling chains. Other programs must also still notice BLOB-only changes.

Today the table owns two buffered files, FDataFile and FIndexFile. OpenFiles names both, applies the same exclusive, read-only and in-memory settings to each in one loop, opens the data file, then opens the index file. ReadHeaders, CheckHeaders, FlushBuffers, UpdateHeaderStamps, FreeBuffers, FlushOSBuffers, PerformChangeDetection and CloseFiles all handle exactly those two. The header comment says plainly that the BLOB file is not opened yet. On the cursor side, the write path currently rejects BLOB values with KURA_NOTABLOB, and the BLOB stamp is pinned to zero. The missing piece is the BLOB file itself, managed with the same lifetime as its siblings.

I'll add a third owned file, FBlobFile, constructed alongside the others. That way it always exists and the rest of the code can ask IsOpen() on it instead of null-checking. OpenFiles gives it a name from BlobExtension or BlobTempExtension and runs it through the same settings loop. The file is opened only when FDataFile->BlobFieldCount() is greater than zero, so a table without BLOB fields doesn't need the file on disk. The block size comes from FDataFile->BlobBlockSize(), so it must be set after the data file is open and before the BLOB file opens. The ReadOnly and MarkedReadOnly results then also take the BLOB file into account, but only when it is open. A closed file's flags must not poison a table that has no BLOBs.

Flush order is the part that needs care. I could simply append the BLOB file after the index file, the way the existing pattern suggests, but that is wrong for crash safety. A record slot flushed before its chain would name blocks that aren't on disk yet. So the BLOB file flushes first, then the data file, then the index file. Its header is written when forced or when blocks were written. Closing goes in reverse: BLOB, then index, then data. The existing rule that other programs compare only the data header's stamp still holds. So when the BLOB header moves and the data header does not, the data header has to be rewritten as well, just as is already done for the index header.

Threading through the rest is mostly mechanical. TFlushOptions needs a ForceBlobHeader field. UpdateHeaderStamps gets a third flag, with a default of false in the declaration so existing callers keep compiling. Inside a transaction the BLOB stamp is updated instead of written. FreeBuffers frees the BLOB buffers, adjusts them and rereads the header under the same options the index file uses, minus index definitions. PerformChangeDetection rereads and frees the BLOB file, FlushOSBuffers flushes it, and ReadHeaders and CheckHeaders include it when it is open.

Other files also have to change. The cursor should compare and sync the BLOB stamp in StampsDiffer and SynchLastUpdateStamps. The cursor's flush passes ForceBlobHeader through. The write unit's pre-growth of the index file becomes a generic GrowFile, so the BLOB file is also extended before write-back and a full disk fails early. The KURA_NOTABLOB guard goes away.

Tests should pin down four things. First, a table with no BLOB fields opens without a BLOB file and its read-only status is unaffected. Second, a table with BLOB fields opens it with the data file's block size. Third, after a write, the BLOB blocks are on disk before the record that references them. Fourth, a change to the BLOB file alone still moves the data header's stamp, so a second cursor or program detects it and rereads the BLOB header.